The line-feed byte is declared privately, as its own local constant, in many source files: the string helpers, the fonts, the canvas, the telnet escaping, the PNM reader and the glyph builder. The CLI code uses yet another name for it. We want one shared definition that every text-handling part of the program uses, so the rule for what ends a line lives in a single place.

This file has its own anonymous-namespace kLineFeed, set to '\n'. STRLineCount uses it to count lines, adding one per line feed up to INT32_MAX. STRLongestLine uses it to split lines. Several other files each define the same constant locally, and the CLI code uses kCLILineFeed. Nothing ties these together. The string utility header is the natural owner because it already describes texts, so I plan to declare kSTRLineFeed there. This file implements that header and probably includes it, so I can delete the local constant and switch both loops to the shared name without adding an include.

The value stays '\n', so the line counting and longest-line behaviour should not change. The real work is elsewhere. Each file that drops its local constant needs the util header included where it is missing: the telnet escaping, the PNM reader, the glyph builder and the CLI code. The kCLILineFeed uses in the CLI and the recorder also move to the new name. Existing tests for STRLineCount and STRLongestLine, such as an empty text, a trailing line feed and consecutive line feeds, should still pass unchanged.